TDaten has grown into one flat class with a very long list of setters and getters. Calibration, correction values, drawing limits, event texts, run times, value lists and file loading and saving all sit side by side on it. That makes it hard to see which part of the data a caller touches, and hard to change one area without reading through all of it. The wanted outcome: callers reach each area of the data through its own clearly named part. All tests that build, save or load TDaten should then be updated to use that access and still pass unchanged in meaning.

Today the options-window test seeds the default data file by calling SetDrawInterval and SetMinKorrSpl directly on a TDaten and then SaveToFile. StoredDefaults reloads it with LoadFromFile, using the TDaten::kLoadHeaderQuiet and kLoadOk constants. The assertions read GetDrawInterval on both the display copy and the stored defaults, and GetMinKorrSpl on the stored defaults. All of this relies on the flat interface. Once TDaten is split into areas, those calls no longer exist at the top level, and the test has to follow.

The mapping is straightforward. The draw interval belongs to limits(), the minimum correction level to correction(), and saving and loading to file(). The load result codes move with the file handling, so they become TDatenFile::kLoadHeaderQuiet and TDatenFile::kLoadOk. I could keep forwarding wrappers on TDaten so the tests stay untouched. That would leave the flat surface in place and defeat the point, so I update the callers instead. The weighting keys such as kWeightA appear elsewhere still qualified as TDaten::, so I probably leave those where they are. The same rewrite is needed in the basic-settings test (calibration, correction), the protocol-viewer test (eventTexts, run, lists, limits) and the header-entry test. Other callers probably need a look as well.

The test's meaning must not shift. The seeded interval of 15 and minimum of -50 are still written. After OK, the display copy must report a draw interval of 300. The stored file must then hold 300 and -60, which shows the options are written and applied at once. If the test compiles against the new accessors and these expectations still hold, the split kept behaviour.